The view options file (shown panels, peak count, limit lines) can be edited by hand. Nothing currently checks what a hand-edited file reads as. We need a guarantee that booleans accept 1/0 as well as true/false, and that anything else falls back to the default. A quoted list of limit-line points must load as written. An unquoted single point must not turn into a line.

ReadViewOptions already reads the INI sections Waterfall, PeakTable and Limits into a ViewOptions struct. As far as I can tell, the existing tests only cover files the program writes itself, so odd user input is unpinned. Two cases worry me. A boolean like "maybe" could be read as true or false depending on how the conversion is done, when it should fall back to the default. And QSettings-style INI parsing splits an unquoted value at commas, so "1e9,-70" comes back as a list rather than a string. The limit-line parser has to reject that and give an empty line instead of half a point or a crash. A zero peak count should also fall back to the default, which the expected value here takes to be 10.

I'll write a plain TEST rather than another AnalysisTest fixture case. This needs no running program, only a temp folder and a file, and driving it through the GUI would be slow and indirect. One file covers every case. Shown=1 should give true and Shown=0 false. Shown=maybe should give PeakTable's default, false. Count=0 should give 10. The quoted Upper should give two points, and the unquoted Lower should be empty. Comparing tuples keeps any failure readable in one line. If the reader disagrees on any case, I'll fix ReadViewOptions to match.